The command-line front end's sources sit inside the core library, so core carries CLI-only pieces. Exporting a calculator's schedule as CSV also lives in the CLI output code, so no other front end can reuse it. The CLI should become its own layer outside core, with schedule CSV export available from core and unchanged in output.

Today this header pulls in the argument, calculator and runner headers from core/cli. It also declares ScheduleCsv(model), which the output source builds from ScheduleOf and RowsCsv. RowsCsv writes a heading line and then one line per row, using PlainValue for each cell, and CsvCell quotes any cell that holds a comma, quote, CR or LF, doubling embedded quotes. That CSV logic is calculator-level work stuck in the CLI. The same goes for helpers like IsoDateText and IsCheckBox in the value-parsing header, which probably belong next to the plain-value code in core/calculator.

I'll move the CLI headers to a top-level cli/ directory and fix every include. RowsCsv will delegate to a core schedule-CSV routine, and the ScheduleCsv declaration leaves this header. Its callers still need a look, since they must now go through core. named_locales goes to foundation. Tests should pin the CSV down byte for byte: the quoting cases, doubled quotes, a row shorter than the column list, and empty output for a calculator with no schedule.